When an operation is split across threads, the thread that started it finishes its own slice and then just blocks until the other slices are done. During that wait its progress hook is never called. A progress window therefore stops repainting, and its Cancel button has no effect until the slowest slice ends. While the caller waits for the other slices, its hook should keep being called so the window stays responsive and a cancel still reaches the slices that are working.

Today CheckProgress calls the hook only when it runs on the owner's thread, and it throws TCancelledError once cancelled is set. Workers adopt the state, so they can see cancellation, but they never call the hook. Once the owner finishes slice 0 in ParallelFor, it joins the workers and makes no more progress calls. The hook goes silent for as long as the other slices run. The fix is to let the waiting owner poll: wait in short intervals on a counter of finished slices and re-call the hook between waits. I want the poll to report the most recent values the hook received, so I store lastDone and lastTotal in TProgressState. Only the owner thread touches these fields, so they do not need to be atomic. I am pulling the owner and cancel checks out of CheckProgress into a shared callHook, so that CheckProgress and the new poll behave exactly the same.

The poll cannot throw, whether from TCancelledError or from a hook that throws on its own. If it did, the owner would leave ParallelFor without joining its threads. So the poll catches everything, sets cancelled, and returns false. The workers then see the flag at their next CheckProgress. The poll returns true when there is no current state. A test should use two slices: slice 0 returns right away, and slice 1 is slow and checks progress. The hook cancels on its third call. The test should confirm that the cancel reaches slice 1, that TCancelledError propagates, and that the hook is called exactly three times.